In the report preview window, hovering a toolbar button makes its hint replace the status bar's two panels, which it should not do; the hint belongs only in the tooltip. Also, the Close button loses its "&" mnemonic: the C is not underlined and Alt+C does not work. Both should be fixed.

In PreviewWindow's constructor, the makeAction lambda builds toolbar QActions and sets the hint as both its tooltip and its status tip. When a widget shows a status tip, the QStatusBar shows it as a temporary message, and that hides the permanent panels while the pointer rests on a button. The preview's status bar is meant to keep its two panels visible at all times, so I drop setStatusTip and keep setToolTip. I prefer this over blocking status tip events on the window or clearing messages afterwards, because the tip is simply not wanted here. A short comment records why.

ExitButton is created with the text "&Close" and shown as a text-only tool button. A QToolButton takes its label from iconText(), and when no icon text is set Qt derives it from text() with the "&" removed. So no letter is underlined and Alt+C does nothing. I set the icon text to text() explicitly so the ampersand stays. A test should check that hovering a tool action leaves the status bar message empty, and that the Close button's text still contains "&Close".